When a new archive is saved for the first time but another process has meanwhile created a file at that name, the save silently replaces that other file, losing it. The save should fail instead and leave the other process's archive untouched.

Today ArchiveReplacement decides at commit whether it replaces an existing archive. If something stands at the target, Commit renames the temporary file over it, or uses ReplaceEmptyFile when the old file is empty. Only when nothing is there does it go through PlaceNewFile, whose RENAME_NOREPLACE refuses to overwrite. An archive that was never saved has nothing of its own on disk, so a file found at its name must belong to another process. The current logic cannot tell that case apart from a real replacement.

I don't want to guess from timing or file contents. The archive already knows it is an unsaved new file, so I'll pass that in as a constructor flag, defaulting to false. When it is set, Commit always takes the PlaceNewFile path. Both callers need updating: WriteArchiveContent and CompressedArchive::WriteTarContent should pass IsUnsavedNewFile(). The constructor's read-only check still runs as before.

Tests should cover three cases. First, a file that appears at the name before a new archive is saved must make the save fail and must stay intact. Second, a plain first save must still succeed. Third, saving an existing archive must still replace it.